Some test helpers are crammed onto single long lines. One of them also uses a ternary with `void()` to run an append only under a condition. That is hard to read and hard to diff. Lay the helpers out plainly, keep each line within the column limit, and leave behaviour unchanged.

Here, `group` is a one-line function body. `sidebarIds` loops over `shell.sidebar()->rows()` and uses the expression `row.kind == SidebarRow::Kind::pane ? ids.append(row.paneId) : void()` as a statement. That is a conditional expression used as an if, and readers stumble on it. These lines probably exceed the formatter's column limit as well, and the same tidy-up seems to be under way in other test files. I will give `group` a normal multi-line body. In `sidebarIds` I will turn the ternary into a plain `if` on `row.kind`, keeping the loop body on its own line.

Behaviour must stay exactly the same. `group` still builds the `SettingsGroup` from `QString::fromLatin1(id)` and the optional title. `sidebarIds` still collects only pane rows, in order. No new test is needed because the existing tests that use these helpers already cover them. They should pass unchanged, which confirms this is purely a formatting change.